Every durable write today costs two system calls, a positioned write and then fdatasync. On a network file server each is a separate round trip. Stable writes should reach the disk in a single call where the system supports it, and keep working where it does not.

Right now the syscall wrapper's only write is writeAt, a retried pwrite, plus flushData (fdatasync) and an fsync wrapper. Anyone who needs bytes on the disk has to call a write and then a flush. On a file server that means two round trips for every stable write. Linux's pwritev2 with RWF_DSYNC makes the write behave as if fdatasync came after it, so I am adding writeAtDurably next to writeAt. It counts as a write in the syscall tally, wraps the single buffer in one iovec (const_cast because iovec wants a non-const pointer), and goes through the same retried helper so EINTR is handled the same way. That needs sys/uio.h.

The caller still needs a fallback. A kernel or filesystem without the flag returns EOPNOTSUPP, and after that it should stay on write plus flushData. A file that cannot be flushed probably gives EINVAL, which the separate flush already lets through. The declaration in the header needs a comment saying what the call guarantees. Tests should check that it writes at the given offset without moving the file position, and that the fallback kicks in on EOPNOTSUPP.